The Card Decks and Card Hands list windows are two near-identical classes. Each keeps its own list, Done, Add and Open All buttons, and its own way of filling the list. The single Card Deck and Card Hand windows likewise each keep their own face-up box, named-button lookup and refresh. Every fix to one pair has to be made twice and can drift. I want each pair to share one implementation. Object names, captions, texts and the accessors that tests and scripts use must stay exactly as they are today.

Today `card_deck_form` and `hands_form` each derive from `form_base` and each hold the same members: `pools_`, `list_`, `done_`, `add_`, `open_all_`, plus a private `fill()`. Their constructors differ only in data. That data is the object name, the caption, the label text, the list's object name, the Add button's text, the pool type that `fill()` passes to `pools_of_type`, what Add calls (`new_card_deck` on the deck side), and what opening a row calls (`open_deck_window` on the deck side). `deck_form` and `card_hand_form` repeat the same pattern. Both keep a `faceup_` check box and a `buttons_` vector, a `button(name)` lookup, a public `refresh()` and a private `pool()`.

For the lists, the differences are all values, so I plan to describe each list with a small struct. It holds the pool type byte, the string fields, and two plain function pointers: one that adds a pool and returns an int, and one that opens a window by row number. A shared list class takes that struct in its constructor and copies it into `kind_`. It builds the widgets once and wires the handlers to call `kind_.add()` and `kind_.open(i)`. I prefer this to virtual hooks. The handlers are installed in the base constructor, where overriding is not yet in effect, and nothing in the difference needs real behaviour beyond two function calls. The strings are stored as `const char*`, so they have to be string literals or otherwise outlive the form. That is worth keeping in mind when the deck and hand kinds are defined.

`card_deck_form` and `hands_form` stay as thin subclasses. Other code reaches these windows through `decklist()`, `add_new_deck()`, `handlist()` and `add_new_hand()`, so those accessors remain and forward to `list()` and a protected `add_button()`. `done()` and `open_all()` move to the base unchanged. The behaviour of `fill()` carries over as it is. It still caps the list at 20 pools and still disables Open All when there are none. Open All still reads the count before `accept()` and then opens each index.

For the single windows I introduce a shared abstract base. It owns the face-up box and the button vector. It exposes `faceup()` and `button(name)`, and declares `refresh()` and a protected `pool()` as pure virtual. The face-up box reflects the lowest bit of the pool's location word, and I'll say so in a comment. Two protected helpers take over the construction the two windows share. One lays out the named buttons in rows of a given width followed by the face-up box. The other wires Rename and Pick Up All, taking the rename button's name and a slot of 0 for a deck or 1 for a hand. I still need to check exactly how the existing handlers differ on that slot before I fold them together.

The header needs `<cstdint>` for the `std::uint8_t` type field and `<initializer_list>` for the button rows. It also needs a forward declaration of `QVBoxLayout`. `deck_form` and `card_hand_form` then mark `refresh()` and `pool()` as overrides and drop their duplicated members. Their own widgets stay in the subclasses: the count label and back frame for a deck, and the card list for a hand. In the source file, the hands constructor and its `fill()` go away in favour of the shared code. Any uses of `hands_form`'s private members need a look.

Tests should pin down what must not move. That means each window's object name and title, the list's object name (`decklist` or `handlist`), and the Add button's text. Add should refill the list, and Open All and a double-click should open the right window for each row. Open All must stay disabled on an empty list. The face-up box and named buttons of both single windows should still be found by name.